When a frame size field is left empty, the generated frameset writes a blank size such as rows="*,". Browsers then give the thumbnail frame no room, so it doesn't show. An empty size, and a value that isn't a usable size (like "wide"), should be written as the size Restore Defaults puts in (20%), so the thumbnail frame always appears. Separately, the upload hand-off beep should be checkable in tests.

Today CreateFramesetHorz passes the frame size field through verbatim. An empty field yields rows="*,", which collapses the second frame, and that frame holds the thumbnails. The test for this pins that broken output word for word. I want the frameset writers to substitute the Restore Defaults size whenever the field holds nothing usable. The horizontal case with an empty field should produce rows="*,20%". The vertical case should produce cols="20%,*" even when FLeftField is set to something like "wide". I'm switching that test input from "20%" to "wide" so the vertical expectation covers the fallback, not just a pass-through. The border and scrolling parts of the vertical output should stay as they are. I'm substituting at write time rather than validating the field on entry, because older settings may already hold empty or odd values. What counts as "usable" (percentages, plain pixel numbers, "*") still needs a look where the sizes are read.

The upload hand-off test checks that the queue is filled and that index.php ends up last. At that moment the connection is still being opened, so the attempt to make the root folder is refused with a beep. Until now the beep couldn't be observed in tests. The dialogs layer now records a "beep" entry and only calls QApplication::beep when it isn't scripted. Its beeps() count lets the test assert exactly one beep.

The refusal path probably has to go through the dialogs beep rather than calling the application beep directly. Otherwise the count stays at zero. I'll check that nothing else in that flow beeps, or the expectation of one beep will break.